The form base class always turns Enter into "move to the next field". Screens where Enter has its own meaning lose that key. One example is the telemarketing queue, where Enter should start an attendance on the selected customer. Such screens need a way to opt out of the rule, while every other form keeps today's behaviour.

Today TCF_Global_Form7::previewEnter swallows Enter for focused widgets the form owns and moves focus onward. The one built-in exception is a cell editor inside an item view, which keeps Enter so the grid's delegate can commit. The telemarketing workspace is becoming a TCF_Single_Form7 with its own keyPressEvent and eventFilter, and it wants Enter on a queue row to emit iniciarAtendimento. With the preview in place, that key probably never reaches the screen. I could widen the item-view exception, but that test is about cell editors committing, not about a whole screen defining Enter. A per-form switch is more explicit. Overriding previewEnter in subclasses is not possible because it is not virtual.

So I add a boolean member, on by default, with a public setter and getter. previewEnter returns false first when the switch is off, letting the key pass through. Forms that never touch the switch behave as before. The telemarketing form still needs to call the setter, probably in its constructor, and I should confirm it handles Enter itself everywhere, including its search field. A test should check two things: with the switch off, Enter reaches the screen's handler, and with the default on, focus still advances.